The recorder can simulate losing data on one device, but nothing checks the whole path end to end: a live recording with loss records and kept raw files, its run report, and a later offline merge of those raw files. I want a test that proves each loss of the affected device is reported as an interval lying exactly over the hole in that device's data, that the text output carries matching begin and end marks, and that re-merging the kept files finds the same intervals. Without it, the live and offline paths could drift apart and nobody would notice.

The record tests already spawn the recorder with environment settings and command-line arguments, check the exit status and inspect the files it leaves behind, as the Ctrl-C-in-the-merge case does with the kept raw file. The loss logic itself gets unit tests against crafted segmented streams. What is missing is one run that joins the device side, the live merge, the report and the offline merge program. The run report is JSON, so the test file needs nlohmann/json to read its "devices" array and each device's "lost" entries.

I run for "1.1" of output with ORDER=chain and DATA_LOSS=0, so only the device at chain position 0 drops data, with --loss-records, --keep-raw and --report. I expect exit status 5, which is probably the status for a run that had losses. I then read the text output as time, comma, channel triples. Non-negative channels are records, and channel / 5 gives the chain position. Negative channels are loss marks, which I collect into a multiset of (time, channel) pairs so that repeated times still count.

For each device in the report I check that "records" equals the number of text records at its chain position. I also check that three or more losses are reported exactly when the position is 0, since the simulated loss comes about every 250 ms. Checking counts alone would not show that the intervals sit in the right place, so I check placement directly. Any gap between consecutive records longer than 300000000 ps has to fall inside some reported loss. Each loss's from_ps and to_ps must both be records of that device, found with binary_search, and no record may lie strictly between them, meaning upper_bound of from equals lower_bound of to. Every loss must carry the cause "device data loss".

The marks matter just as much. For a loss on position p, I expect a mark at from with channel -(2p+1) and a mark at to with channel -(2p+2). I build that expected multiset from the report and require it to equal the marks in the text exactly. That catches both missing marks and extra ones, including marks put on the wrong device.

Finally I take the kept raw directory from runDir() and run the merge program on ravik-0.tmp, ravik-1.tmp and ravik-2.tmp, each given with its chain position and 0 as path:chain:0, writing text and a report of its own. That run should also exit with 5, and its stderr is attached to the failure message. For each of the three devices, its "lost" array must equal the live report's array exactly. This is the check that stops the live and offline paths from drifting: if either one locates intervals differently, the boundaries will not compare equal.